The main window is hard to use without a mouse. There is no key to move between records: First, Previous, Next and Last answer only to clicks, and their tool tips name no key. The quick search has no key to reach it or to find the next match. Tab wanders through the form in an order that does not follow the screen. Opening advanced search from the keyboard leaves the keyboard behind in the main window. Keyboard and screen-reader users need these keys (Alt+Home, Ctrl+PgUp, Ctrl+PgDown, Alt+End, F3), tool tips that name them, and a Tab order that follows the layout.

Today the four record-move buttons in ctx_.CmdRsMove are wired only to their clicked signal, which calls commands_->navigate(i). The toolbar commands already have keys: each ToolbarButton carries a key, and a QShortcut with Qt::WidgetWithChildrenShortcut context calls commands_->toolbarClick. That context was chosen so keys pressed in tool windows such as advanced search do not reach the main window. Navigation never got the same treatment. F3 does nothing, and Tab follows whatever order the widgets happened to be created in.

For navigation I want window shortcuts built the same way as the toolbar ones. So I am turning the shortcut creation into a small local helper that takes a key and a callback, and both loops will use it. The key choice matters. The form's text boxes use Ctrl+Home and Ctrl+End to move within their text, so First and Last get Alt+Home and Alt+End, and Previous and Next get Ctrl+PgUp and Ctrl+PgDown. I will keep these in a table indexed the way RecordCommands::Move indexes the buttons. The shortcut will not call navigate directly. It clicks the button only if the button is enabled, so the key follows whatever rule disables the buttons, such as while a new record is being entered, and I don't need a second copy of that rule.

Tool tips should name the key, as the toolbar buttons already do. I am moving the "name (key)" format into a helper built on QKeySequence::NativeText and using it in both places. Each navigation button's accessible name becomes its plain tool tip text, set before the key is appended, so a screen reader reads "Move Next" and not the key text.

F3 goes to the quick search. The behaviour belongs there, in a method I will add to QuickSearch: find the next match when the box has focus and holds text, and otherwise reveal the box and focus it. The window only binds the key. For advanced search, toolbarClick alone leaves focus in the main window. When the command comes from its key, I will move focus into the search text afterwards. A mouse click keeps today's behaviour, so this extra step stays in the key path only.

Tab order gets an explicit chain, called once from the constructor after the attachments and links exist. It runs top to bottom: the quick search controls on the toolbar (Find Next must now accept Tab focus), the left column of boxes with the category filter and calendar in place, then each view's own children, then the right column with the login-copy and forms-fill buttons and the link controls, and last the navigation buttons. Some entries may not exist, for example copyLoginButtons.value(15) can return null. So I drop the nulls before chaining, and a small TabOrder helper will gather each view's focusable children and link the list.

Tests should check the exact tool tips, such as "Move First (Alt+Home)" and "Move Next (Ctrl+PgDown)". With focus in a text box, each key should move the record and Ctrl+Home should still stay with the box. The keys should do nothing in new-record mode. F3 should focus the search box and then find next. The Ctrl+F path should put focus into the advanced search text.